When opening a saved chart fails because the file was not created by this program, the next file dialog opens blank, so the user has to find the file again. The next dialog should offer the same file name after a failed open, and none after a successful open or save.

Today the file dialogs only take a folder, filter and default suffix. OpenSavedRun and DBSave never tell the next dialog which name to propose, so after a failed replay the user has to browse from scratch. I want the dialogs object to carry the name the next dialog offers. OpenSavedRun clears it right after its dialog returns and sets it to the file only when the replay fails, just before the "An Error." message. DBSave sets it to the chosen name and clears it when the save finishes. QtDialogs passes the name to selectFile when it is not empty. ScriptedDialogs records it in each Asked entry so tests can see what was offered.

A shared field on the dialogs object is simpler than threading a name through every openFile and saveFile signature. Tests should pin down two things. After a damaged-file open, the field equals the path. After a successful open, the field is empty.